The graph storage type is still called `_Graph`, and its node type `_Node`. Names with a leading underscore and a capital letter are reserved for the implementation in C++, and they read like private internals even though they appear in public layout, HTML and WebGL output declarations. The graph and node types should get ordinary descriptive names wherever they are used, with no change in behaviour.

The layout header declares `generate_random_positions`, `generate_circular_positions`, `generate_force_layout_positions` and `generate_positions` over `_Graph&`, all but `generate_circular_positions` with an overload that takes a `RandomGenerator&`. The same type runs through the HTML writer (`page_graph_data`, `output_html`), the WebGL viewer (`place_for_viewer`, `webgl_page_data`, `build_webgl_page`, `output_webgl`) and the Python bindings. The `for_each_connection` callbacks name `_Node` for the source record and the target pointer. I plan to rename the type to `GraphStore` and the node to `NodeRecord`. A type alias would be smaller, but it would keep the reserved names in existence and leave two names for one type, so I'd rather rename outright.

This is a mechanical rename. Every declaration and definition has to match, or the linker reports missing symbols for the overloads. That includes lambda parameter types such as `const _Node*` in `build_edges` and `page_graph_data`, and the local binding in `graph_positions`. I still need to search the rest of the project for leftover uses. No test should change its expectations. Building and running the existing layout and output tests covers it, since seeded positions and page output must come out byte-identical.